The `dups` command of sweepwright-cli cannot be translated today. Its help text, the message for a bad `--keep` value, the hint shown when `--keep` has no value, and the "Default folders in the … layout" line are all fixed English strings. Only the per-group and summary lines go through translation. Every text a user sees from `dups` should be translatable, and all of it should sit under one consistent translation context, so that translators get the whole command in one place. The wording of the English output should not change.

Right now `DupsCommand::help()` builds its usage text with `QStringLiteral`, fills in the default keep rule with `.arg`, and then appends a second `QStringLiteral` line listing the default folders for `ORLayout::kindName()`. The `--keep` value hint passed to `setValueName` is also a literal, and so is the "--keep takes %1, not \"%2\"" error in `configureEngine`. Only `writeGroup` and `writeEnd` call `QCoreApplication::translate` with the "DupsCommand" context, and each passes that context by hand. Anything a translator would need from the help or the error paths never reaches lupdate.

I want a single context for everything in the file. I'll put a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(DupsCommand)` and call `Text::tr` throughout. That keeps the same "DupsCommand" context the existing translate calls already use, so any translations already made for the group and summary lines still match. It also avoids making `DupsCommand` a QObject or repeating the context string at every call. The plural calls keep their `nullptr` disambiguation and the `%n` count argument, so pluralisation works as before.

The default-folders line repeats almost word for word in the large command. I'll move it into a shared `defaultFoldersHelp(folders)` next to `chooseFinderFolders`, translated under the FinderCommand context. Then `dups` and `large` both pass their own default folders and get one translatable string instead of two copies. The folder-choice errors in that same file become whole translatable sentences rather than "%1: %2" built from English fragments, so translators can reorder them.

The `--keep` hint is the awkward case. `setValueName` took a noun phrase that the option machinery presumably stitched into an English sentence. A translator cannot work with a fragment like that. So I'll switch to `setMissingValueText` and pass a full sentence, "%1 needs a rule: %2". `%1` has to survive for the option parser to fill in the option's name, which is why I substitute the literal "%1" back into itself while filling `%2` with the rule keys. That relies on `setMissingValueText` doing its own `.arg` on the text. I still need to check that in CliOptions, along with whether the text it gives for `--keep` matches what `setValueName` produced before. The comment at the call should explain the odd `.arg(QStringLiteral("%1"), …)`.

One edge case is that the help's `.arg` for the default rule now runs on the translated text. A translation that drops `%1` would leave the rule out, but that is the translator's contract anyway. The rule keys, folder paths and option names stay untranslated data, which is right.

Tests should check that the untranslated English output is unchanged. That covers `dups --help`, including the default-folders line and the layout options; `--keep` with an unknown rule; `--keep` with no value, which should name the option and list the rules; and a nonexistent folder argument. If the project has an lupdate step, it is worth confirming that the help and error strings now show up under the DupsCommand and FinderCommand contexts.